Folder and storage helpers still report failure by returning false and writing a message into a caller-supplied error string. Other parts of the code are moving to a single status result that carries its own message. EnsureFolder should report the same way, so callers can pass the result straight through without juggling a separate error string. The trimming helper is being renamed, so the call here must use the new name.

Today EnsureFolder takes the folder and a QString& error. It returns true when the path is already a directory. If something else exists at that path, it fills error with "フォルダの位置にファイルがあります: " plus the folder and returns false. If base::MakeOwnerOnlyFolder fails, it fills error with "フォルダを作成できません: " plus the folder and returns false. Otherwise it returns true. The printer, the list-database writer and other code are switching to base::Status, where an empty value means success and base::Fail carries the message. I will give EnsureFolder the same shape and keep the three branches and both message texts unchanged. A default-constructed Status means success, and each failure returns Fail with the same text as before. In SavedAttachmentFolder the only change is the call to the renamed helper, base::TrimSpaces in place of base::TrimBlanks. I assume it trims the same way, but that needs a check.

Every caller of EnsureFolder still has to be updated to drop the error argument and test the returned status. Those call sites need a look. A test should cover three cases: an existing directory succeeds; a plain file at the path fails with the "file in place" message; an uncreatable path fails with the creation message.